The command-line panel session drives the console, transport and timer by hand. Every owner has to wire its own timer callback, re-arm after each link event, pass a start time and a clock separately, and make sure the transport and the session read the same time. The main window already runs on the shared link engine, so the two paths can drift apart. I want the CLI session to run on that same engine, with the same behaviour and exit codes. Owners should just start it, advance virtual time in tests, and learn the exit status when it ends.

Today `SesionPanel` owns a `sequences::Consola` directly and keeps a reference to the transport. The constructor takes a start time (`inicioMs`) for the console, and `arrancar(Reloj)` stores the clock afterwards. Timing is left to the owner. `ejecutarTarea` builds a `Despertador` and sets its `alSonar` to call `sesion.alVencer(ahora())` and then a `rearmar` lambda. It also hooks `sesion.alCambiar` to that same lambda, and the lambda either exits the Qt loop or re-arms from `proximoVencimiento()`. Inside the session, `alVencer` forwards the deadline to the transport and then to the console under `Propio`, and then advances. `proximoVencimiento` merges the console's and the transport's deadlines with a local `minimo`. This duplicates what the link engine already does for the main window.

The cause is that the session is its own small engine. It has a second copy of the deadline merging, the transport forwarding and the re-arm protocol. Every owner also has to get the callback order right. I'll make `SesionPanel` hold a `motor::MotorEnlace` in place of the console and the transport reference. The engine is built with the transport, the session as listener, the config, the image and an optional clock. Empty means real time, so the constructor takes a `Reloj` with an empty default and no start time. I register `alAvanzar` so that after each link event or deadline the session advances, unless it is in `Fase::Inicial` or running its own commands (`propio_`). I register `vencimientoPropio` so the engine folds in the session's own deadlines, the search limit and the settling time. `arrancar()` then has no arguments and calls `motor_.conectar()`. `vencer()` just delegates to the engine. `consola()` and `ahoraMs()` read through the engine.

I considered keeping `alCambiar` and the hand-rolled `alVencer`, and only sharing the clock. But the main window already relies on the engine, and keeping two paths is exactly how they drift. So I drop `alCambiar` and replace the owner's exit logic with an `alTerminar(int)` callback, which `terminar` fires once with the first code. `Despertador` then only needs the engine. It installs `alArmar`, arms from `proximoVencimiento()`, stops when the engine is not connected, and clears the hook in its destructor. In `ejecutarTarea`, one clock from `relojMonotono()` is given to both the simulated transport and the session, because the transport outlives the session that borrows it. `Trending` in the GUI also switches to taking the engine and reading its console and clock.

Several edge cases need care. `preparar` can fail, or `conectar` can fail with `kSinUsb`. In both cases `terminar(1)` runs inside `arrancar`, before `exec`. `alTerminar` then asks Qt to exit early, and `ejecutarTarea` returns the code directly, which is probably harmless. The `Despertador` is declared after the session, so it is destroyed first and its hook is cleared before the engine goes. The destructor no longer uninstalls the console explicitly. I still need to confirm that the engine's own teardown disconnects the console.

`proximoVencimiento` has to keep returning nothing when the session has ended or is still in `Inicial`. The engine calls `alAvanzar` even after the end, and `avanzar` already returns early once `terminada()` is true. The unplug check after the phase switch must keep its order, so a transfer that was cut keeps its own message instead of `kPanelDesconectado`.

Tests in virtual time should build the session with a fake clock, call `arrancar`, and then loop on `proximoVencimiento`/`vencer`. They should pin down that the exit codes and the messages are unchanged for a missing panel, for unplugging, and for a failed `preparar`. They should also check that `alTerminar` fires exactly once with the first code, and that no advance happens from inside the session's own commands.